The screen renderer's `--text` option only works on edits and text labels. A named progress bar is rejected as "neither an edit nor a label", so screenshots of install pages can't show a bar at a chosen position. It should also take a progress bar with a whole-number position. Any control filled this way should be shown too, the way page code shows it, so hidden controls don't stay blank in renders.

Right now `PutText` looks up the control by name and checks whether it is a `TGraphEdit` or a `TGraphTextLabel`. It sets the text or caption from UTF-8 and throws for anything else. It never touches visibility, so a control that the skin starts out hidden gets its text but still doesn't render. Page code fills a control and then shows it, so the renderer should do both. That means calling `SetVisible(true)` on the control after any successful fill, not only for the new branch.

For progress bars I'll add a third `dynamic_cast` branch to `TGraphProgressBar` and parse the text as an `int32_t` with `std::from_chars`. This is strict and locale-free, and it reports the end pointer, so I can reject empty input, a failed parse, or trailing junk like "50%" or "5x". Each of those gets an exception that names the control and quotes the text. I won't clamp or range-check the value here; whatever `SetPosition` does with out-of-range values still needs a look. The fallback error message has to list all three kinds. A test should pin down three things: a bar takes "50", it rejects "", "abc" and "12 ", and a hidden label becomes visible after `--text`.